The entry point carries all of the desktop app's start-up wiring: application name, organisation and version, life-cycle forwarding, the main window, the start-up hooks, the event loop and the final log flush. None of this can be reused or exercised apart from the executable. I want that wiring in one callable place, so that the entry point only prepares the allocator and the toolkit application.

Today `main` does everything after `AllocatorTuning::apply()` and the `QApplication` construction. It sets the application name, organisation and `VANTREL_VERSION`, and connects `applicationStateChanged` to `AppLifecycle::notify`. It builds a `MainWindow` and fills `StartupHooks` with `configureDesktopWindow`, `loadSavedTheme` and `startInterface`. It starts `AppStartup::run` detached with a `FileEnvironmentSource`, runs `exec`, then calls `LoggingService::flush()`. Because all of it sits in `main`, any further start-up behaviour has to grow there too, and it stays untestable. The start-up tests already drive `AppStartup::run` with their own hooks, but the real shell assembly is not covered.

I keep the allocator tuning and the `QApplication` construction in `main`. The allocator must be set before anything allocates, and the application needs `argc` and `argv`. Everything else moves behind a single call that takes the application and returns the exit code. Order has to be kept: the window must outlive `exec`, because two of the hooks capture it by reference, and the flush has to run after the loop ends. A test should pin the application metadata, the hook wiring, and that the returned code comes from the event loop.